Drawing search is meant to ignore letter case, so a lower-case query should find an upper-case name and the reverse. Letters at the far end of the alphabet are probably not treated that way: a query such as "zeta" may miss a drawing named "Zeta-6", and "FUZZ" may miss "fuzz-7". Searching for either should select that drawing, and no beep should sound. Users type part numbers in whatever case is handy, so a search that quietly fails for some letters breaks their trust in it.

The search tests use a shared folder of ten drawings. Rows 3 and 8 hold "gear" in different cases, row 2 holds "SHAFT" and row 5 has the note "BOX". None of those names has a letter near the end of the alphabet. The existing case tests only use letters well inside the A–Z range, so a case fold that stops one short at the upper bound, for example a strict comparison against 'Z' where an inclusive one is needed, would get through them. I still need to look at the search's folding code to see exactly which bound it uses, and fix that rather than adding a special case for Z.

To expose the edge, I'll give row 6 the name "Zeta-6", with an upper-case Z at the start, and row 7 the name "fuzz-7", with lower-case z inside it. Changing rows that the existing tests don't rely on, and updating the folder's comment, keeps the earlier expectations as they are. Both directions matter: a lower-case query against an upper-case name, and an upper-case query against a lower-case name.

The new test searches "zeta" and expects ListBox13Selected to be row 6. It then presses row 0, whose drawing file is missing so the status line stays as it is, and searches "FUZZ", expecting row 7 and a Beeps count of 0. Pressing row 0 probably also moves the search start back to the top, so the second search walks forward to row 7 instead of starting after row 6.